In the device-file reader, the test "is this name one of a fixed list of names" is written out twice in full. Once it checks the top-level members of a device file against the allowed list. Once it checks the account types under "accounts". The two copies of the same search make both checks harder to read, and they can drift apart. I want one shared way of asking that question, with both checks behaving exactly as they do now.

KnownMembersOnly walks each key of the device file and runs std::find_if over kMembers, comparing the key with each C string, before it builds the error that lists the valid members. CheckAccountsMembers has a `known` lambda that runs the same find_if over kTypes ("twitter", "facebook"), and "access" is let through on its own. The logic is identical; only the array and the name differ. I'll pull it into a small helper at namespace scope, templated on the array length and taking a reference to a `const char* const` array. That keeps the size in the type, so begin/end still work and callers don't pass a count by hand.

I could have hoisted the existing lambda, but a lambda is tied to one array. A free template serves kMembers and kTypes alike. The `known` lambda stays as a one-line wrapper so the loop in CheckAccountsMembers reads the same as before. Behaviour must not change. It is still an exact, case-sensitive string comparison. The error texts and the "access" exception stay as they are. A test should pin down that a misspelt member like "microphon" is still refused with the member list in the message. It should also check that an unknown account type is refused while "twitter", "facebook" and "access" pass.